When only one side of a pair, Latest or History, is read again from disk (for example after it changed outside the program), the whole edit history is thrown away. Unsaved edits on the other side can then no longer be undone, and that side's saved or unsaved state is lost. Reading one side again should drop only that side's undo steps. The other side's steps should stay undoable in the same order and from the same place, and that side should still show correctly whether it is saved. It would also help to know how many unsaved changes each side holds, to say so when asking whether to discard them.

Right now the only way to start the history over is `Reset`, which clears the stack, marks both documents unmodified and calls `UpdateModified`. Opening files goes through `FilesOpened`, which calls it. Once one side can be read again on its own, that is wrong: the other side's document is untouched, but its undo steps and its saved marker (`FLatestSavedAt` or `FHistorySavedAt`) go anyway. So I want a side-specific reset, and `FilesOpened` will take a side and call it for side 1 or 2, keeping the full `Reset` for 0.

`QUndoStack` cannot remove commands from the middle, so I rebuild it. I walk the commands and skip those whose `IntoLatest()` matches the side being read again. From each one I keep, I take its edit with `TakeEdit()` and its text. I clear the stack with signals blocked and push fresh `TCopyCommand`s built from those edits. While walking, I work out two positions among the kept steps. The new index is one past the last kept step below the old `FUndo->index()`. The other side's saved marker maps to the number of kept steps that come before it. If it sat at the very top (equal to `count()`), it maps to the new top. If it was -1, it stays -1. The side read again is saved at the new index. Pushing runs `redo`, and `setIndex` runs `undo` on the steps above the new index. I still need to confirm that a command built from a taken edit neither reapplies an edit already in the document nor takes back one already taken back.

The other side's modified flag needs care. `UpdateModified` derives it from the markers, but a saved point can fall inside a dropped step and so be lost. I record whether that side was modified beforehand and set it modified again afterwards if it was. Then I signal `OnModifiedChanged` once, because the signals were blocked.

For the discard prompt I count, for one side, the steps of that side between its saved marker and the current index, in whichever direction. With no saved marker I count from the bottom. If the count is zero but the document is still modified, for example after a lost marker, I report 1 so the prompt never says nothing is unsaved.

Tests should cover edits on both sides interleaved, some undone, then reading one side again. They should check that only the other side's steps remain, in order and at the right index, and that its saved marker and modified flag survive. They should also check the per-side count with markers below, above and lost.